Today a texture block handler word that names a function of this build is taken as meaning "call it as it is". Neither handler is ever such a function, so the cartridge should be refused when a handler word names one. A bad cartridge must not run with a wrong handler.

The header comment on the texture block handlers says each handler word is bound at the first block loaded through it, and that a later contradicting block ends the run. The comment on DataReachedFunctions::texture_words says the array holds 0 for a word that is 0 or that names a function of this build, which is then called as it is. That is wrong. Neither the plain copy nor the decompression handler is a function of this build. Calling such a word directly lets a cartridge that is not this game's run with a wrong handler instead of being refused. So the start-up check should refuse such a word, much as it already refuses an address outside the game's code.

I am changing the comments here to state that rule. I am also correcting texture_words: 0 now means a word that is 0 or lies outside the game's code. The check that refuses these words is probably elsewhere, and I still need to look at how it fills `refusal`. A test should feed a handler word that names a build function and expect a non-empty refusal. It should also confirm that a zero word still leaves 0.